A right click on the status item in the menu bar does nothing today. The item has no context menu of its own, so a right click should open the popover just as a left click does, and a second right click should close it again. Users expect either mouse button to work.

Right now the status item's button is a QAbstractButton subclass that only reacts to the left button, because the base press and release handlers ignore other buttons. The item has no menu of its own, so a right click is simply lost. I want the right button to act as a click. I intercept it in mousePressEvent and mouseReleaseEvent and call click() on release, which runs the existing left-click path. Left presses still go to the base class unchanged. I don't want to hand the right button to the base class, since I'm unsure how that would affect its pressed and checked state.

One edge case matters. When the popover is open, a right press outside it may be taken by the popover, which closes on that press. The release that follows must not reopen it. So I only count a release as a click if a right press reached the button first and the pointer is still inside rect(). I track the press with a flag and reset it with std::exchange. The test uses the simulated menu bar. A right click should show the popover, a second right click should hide it, and the run loop is drained after each click.